The block test cases now also write each loaded file back and read it again, expecting that second read to be clean. The duplicate-handle case cannot meet that. Its damage survives the write-back, and the test should say so explicitly rather than fail or hide it.

In the "DuplicateHandle" case, a second record named "Zweites" reuses handle 6. It sits below a Parent that comes before the first record's Parent. The case is accepted, with the single warning "Doppelter Handle: 6". After write-back, that record is emitted after the first one, so the next read hits the same duplicate handle again. The damage is reported once per read and is never repaired.

I am adding a trailing boolean to `BlockCase`, set to false for this case, and a comment explaining why. The boolean probably means that a re-read after write-back should come out clean. It probably defaults to true, so the other cases keep their stricter check. I still need to confirm that the `BlockCase` struct and the round-trip test read this field. I prefer this opt-out to loosening the round-trip check for every case. The test should pin down that this case still loads with exactly the one warning, and that the clean-reload expectation is skipped only where it is marked.